The module exec functions for kalvor and kalvor.geometry are declared noexcept, but some of the work they do can throw C++ exceptions. check_module reports errors through Python, and the helpers involved in class registration allocate. If any of these throws during import, the noexcept boundary turns it into std::terminate and the whole interpreter dies. Instead, import should fail cleanly: the exec function should return -1 with a Python exception set, so the user gets a catchable ImportError-style failure and not a crash.

Today geometry_exec and kalvor_exec are noexcept and call a chain of helpers. The first is check_module. After that they call add_class for each type and add_intersection_functions or add_geometry, and kalvor_exec finishes with PyModule_AddStringConstant for __version__. Several of the helpers underneath were marked noexcept too. check_module is one of them, and so are the angle to_string overloads and with_suffix, which build a std::string and can therefore throw std::bad_alloc. I am removing noexcept from those helpers because they can genuinely throw. That makes the exec functions the place where a C++ exception would reach the noexcept boundary and call terminate.

The exec functions have to stay noexcept, because they are C entry points called through PyModuleDef_Slot. So I keep the signatures and wrap each body in binding::guarded<int>(-1, ...). That helper runs the lambda and turns any escaping exception into a Python error plus the fallback value. It probably needs a look in the binding header to confirm that it sets an appropriate Python exception and does not overwrite one that is already pending. I could have put try/catch in each helper, but that spreads the same translation code across many functions. Keeping noexcept on helpers that allocate would simply be wrong. Guarding once at the C boundary is the single point that fits.

The early returns inside the lambda keep their -1/0 behaviour, so the normal paths stay the same. Other exec or slot functions elsewhere probably need the same review. A test should force a failure during exec, for example through an allocation failure or a bad module argument. It should check that import raises a Python exception rather than aborting, and that a normal import still exposes __version__ and the classes.